When unpacking a downloaded build fails because of a system error, the only message is the bare errno text, such as "No such file or directory". That says neither which step failed nor which path it failed on. A full disk, a permission problem and a missing archive all look the same, so the report is useless to users and to whoever reads their logs.

Each such failure should say what was being done and on which path. Examples are "could not create <path>: <reason>" or "could not open <archive>: <reason>", with the path given in full under the staging directory.

Today every syscall failure in the staging tree ends in `system_error(errno)`. That covers the `mkdir` and `open` in `StagingTree::create`, the `fcntl` dup and the `mkdirat` and `openat` walk in `open_dirs`, `symlinkat` in `make_link`, `readlinkat` in `check_links`, and the final `openat` in `create_file`. The error carries only the errno string, so the caller knows the code but not the operation or the path. The tree works entirely with directory file descriptors and relative component names, so no full path is lying around at the point of failure. That is probably why nobody put one in the message.

I want each site to call `fail` with a short verb phrase, the path, and `errno_text(errno)`. For `create` the path is the directory argument. For everything inside the tree I need to rebuild a path from `dir_` plus the entry's components. I'll add a private `shown(entry, count)` that joins `dir_` with the first `count` components and passes the result through `display`. I'll also add a public `shown(entry)` for the whole entry path, because the inflate code outside this class reports write, `fchmod` and `close` failures on the same file and should phrase them the same way. I could have used `e.raw`, but that is the archive's name for the entry, not the place on disk. A message such as "could not create X" should name the real location, and the staging directory prefix matters when the problem is the disk or the permissions.

In `open_dirs` the failing component is at index `i`, so the path is `shown(e, i + 1)`. That covers both the `mkdirat` failure and the `openat` failure. The symlink case still returns `unsafe_path(e.raw)` first, and the saved `err` is the one to print, because the `fstatat` call in between may have overwritten `errno`. The initial dup of `root_` has no component yet, so it reports `dir_` itself. `make_link`, `check_links` and `create_file` report the whole entry. `create_file` keeps its special case where ELOOP means an unsafe path. I'll also note in the header comment that system errors now name the step and the path.

Elsewhere, `open_archive` should say "could not open <archive>" instead of the bare text. The inflate path should wrap write and permission failures using `tree.shown`. `commit`'s rename should name both paths. Running out of disk is the likeliest real-world failure, so a free-space check against `statvfs` before inflating would turn a partial write into a clear message up front. If `statvfs` fails, that check should simply be skipped rather than treated as an error.

Edge cases include a failure building the path for the message itself. `display` should just format, with nothing that can fail. I also have to make sure `shown` never reads past `components.size()`; the counts passed are at most the number of components, so it doesn't. The Path join has to match how the components are opened relative to the root descriptor, so the message names the same place the syscall touched.

The existing test expecting "No such file or directory" for a missing zip must now expect "could not open <home>/missing.zip: No such file or directory". Beyond that, a test should force failures at each step and check two things: the exact message, with its verb and full staging path, and that the staging directory is removed afterwards. Genuinely full disks are best produced with a small tmpfs mounted in a child process. That test should skip cleanly where namespaces or mounts are not permitted.